When the game runs on the SDL platform, a Flash logo on the splash screen does not play its timeline. The game's Flash logo player should be in effect for as long as the game platform lives. The input script should also be able to put a chosen movie (.ogv or .flv) on the splash screen as its last logo, so that logo playback can be driven and checked from a script.

Today GamePlatform only adds the test driver to SDLPlatform's work: raising the window, playing the input script, screenshots and save stress. It never installs a Flash logo player, so a Flash logo on the splash screen has nothing to play its timeline. I'll give GamePlatform its own FlashLogoPlayer member and install it in the constructor through IFlashLogoPlayer::install, keeping whatever that call returns as the previously installed player. The destructor puts that previous player back, but only if ours is still the installed one, so that a later installation by someone else is not overwritten. A member with a constructor/destructor pair keeps the lifetime tied to the platform, which is simpler than installing it from some separate startup path that also has to remember to uninstall it.

For scripting, the parser accepts "splashlogo" with exactly one argument, a file name ending in .ogv or .flv (longer than the suffix itself). runStep hands that step to a new addSplashLogo. That function looks up the GameApp's top mode and checks that it is a SplashScreen; if not, it logs a warning with the line number and the file, then returns. Otherwise it registers the file's folder as a resource folder, or "." if the path has no slash, and adds the bare file name as a video logo, the same way logo movies are opened by resource name. Tests should pin down the parser's rejections, the warning when no splash screen is on top, and that the previous player is restored after the platform is destroyed.